Today, where GetProgramFolder's failure message goes is a single global setting. Each caller installs its own reporter and must remember to reset it, and resetting always brings back the standard-error default, even when an outer caller had its own reporter in place. The service commands now want the message sent wherever their other failures go. For that to work, a reporter should apply only while its owner is alive, nested owners should stack, and when the inner one ends the previous reporter should apply again rather than standard error.

Right now SetProgramFolderReporter replaces one global handler, and passing an empty one restores the default that writes to standard error. In the tests, ReportedMessages sets the reporter in its constructor and clears it in its destructor. The receive command did the same thing with a hand-written finish lambda that reset the reporter on each return path. Clearing loses any reporter that was active before, and every early return or exception path has to remember the reset.

I'm replacing the setter with an RAII type, TScopedFolderReporter. It takes the reporter, saves the current one in FPrevious, and puts FPrevious back in its destructor. The last one created wins until it ends, and outside all of them the message goes to standard error. Copying is deleted so a saved previous reporter can't be restored twice. I could have kept the setter and returned the old handler to the caller, but then each caller would be back to doing manual restoration. The command-side code presumably moves into a shared base that holds one of these around the folder check.

In the test file, ReportedMessages simply holds a TScopedFolderReporter member whose lambda appends to messages. Since messages is declared before the member, it exists before the reporter can call it. The new test nests an inner ReportedMessages inside an outer one. With standard error captured throughout, a failure while both live reaches only inner. After inner ends, a failure reaches outer. After both end, the failure appears on standard error exactly once. That pins down the stacking rather than a plain reset to the default.